Two test fixtures each build the sample client (Beispiel-Mandant) for their tests with their own copy of the same setup and teardown. One is the column-width test for the evaluation mask (AbrgMaskSpalten), the other is BeispielMandantTest. The setup makes the program and data folders, creates the template database, fixes "today" to 15 March 2024, confirms the "created" dialog and creates client 1. The teardown closes the client. This setup should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today AbrgMaskSpalten derives from testhilfe::TestMitDialogen and does all of this in its own SetUp. It creates the programm and daten folders under ordner() and calls data::VorlageErzeugen for ZQLOHN.MDB. It sets ProgrammPfad, DatenPfad and a fixed heute, answers the dialog with vbOK, asserts MandantAnlegen(1, false) and clears the dialogs. Then it opens client 1 and saves the frame and list definitions. TearDown restores those, closes the client if it is still open and chains to the base. BeispielMandantTest repeats the same setup and teardown, and both hold their own Umgebung and Mandant members. I am moving that shared part into abrechnungtest::BeispielMandantFixture, which owns umgebung_ and m_, and basing both fixtures on it.

SetUp needs care. The base uses ASSERT_TRUE, and that only returns from the base's SetUp. Without a check, AbrgMaskSpalten would go on to open a client that was never created. So right after calling BeispielMandantFixture::SetUp I test HasFatalFailure() and return early. TearDown still restores the frame and list definitions and resets the window first, and only then calls the base teardown. The base closes the client last, as the inline code did before. The old client-closing lines and the Umgebung and Mandant members leave this file. The column-fit helpers and the rahmen and definitions members stay.

Behaviour should not change at all. The existing column-width tests and the sample-client tests should pass exactly as before. That shows the shared setup yields the same client with the same fixed date in both fixtures.